A second copy of the program currently builds its whole main window before it notices that another copy is already running. It loads the language tables, creates the controls and sets up a device backend, then shows the "already running" notice and closes itself. The duplicate should instead be stopped at start-up: the user sees the same translated notice, and nothing else is built. In simulate mode, a virtual box that restarts on its own, for example after a factory default, should also be noticed leaving and coming back.

Today `CMainWnd::OnInit` creates a `SingleInstance` from `MainWndOptions::instanceLockDirectory`, or from the runtime folder when that is empty, and calls `Acquire`. When that fails it sets `m_secondInstance`, queues a `ShowMessage` with "${mutex_tips}" followed by `OnCloseRequest`, and returns. By that point the window exists, the languages are loaded and `InitControls` has run. The `EqualizerManager` was already made in the constructor. The lock belongs to the start-up of the process, not to a window, so I'll move the claim out of the window. The header loses the `SingleInstance` forward declaration, `m_instance`, `m_secondInstance`, `IsSecondInstance` and the lock-folder option.

A claim helper in a start-up unit can run before any window is constructed. The notice must still come out translated, so the language loading that now sits inside `OnInit` has to be callable from there too. It reads the English table, then the Chinese one, then applies the stored "lan" choice. Reordering `OnInit` would not be enough, because the window and its controller would still be built. The test fixture no longer needs its temporary lock folder or the option.

In simulate mode the plug listener only reports unplug and replug events that something else drives. A box that resets itself leaves and returns on its own schedule. So when `plugSwitch` is set, I'll own a `QTimer` (forward-declared) that calls `Poll()` every 100 ms. While I'm in the header I'll also declare the helpers for committing a pending field edit and for closing stale notice windows on a plug event.

The shell test should create two `SingleInstance` objects on one temporary folder. The first claim succeeds and records no message. The second claim fails and records exactly one message, equal to the translated "${mutex_tips}". `WaitConnected` should also wait until the loading window has gone, since that window swallows clicks.